Opening a large plain-text file uses memory for a full decoded copy of its text on top of the file's bytes, and only then hands that text to the document piece by piece. For big files this copy is wasted memory. The decoded text should reach the document in pieces straight from the bytes, with no full copy in between. The document content must stay exactly the same: the same line breaks, no line split at a piece boundary, and a final line end still starting no new line.

Today insertPlainText calls richtext::decodePlainText on the whole byte range. That gives a std::u16string of the full text. It trims one final CR LF, LF or CR, then cuts the string into pieces of 1 << 20 units for cursor.insertText. It moves a piece's end forward by one when the piece would end in a CR, so a CR LF is not split in two. Chopping into pieces spares only a whole-text QString copy. The full UTF-16 text still sits in memory with the bytes. The decoder should hand out pieces itself, each from about pieceBytes of the file and never ending inside a character's bytes. So I'm adding decodePlainTextInPieces next to decodePlainText, taking a callback and returning the encoding. Its header comment says the pieces join to the same text.

With pieces I no longer know in advance where the text ends, so I can't trim the final line end before inserting. Instead each piece keeps back its own trailing line end (CR LF counts as two units, a lone LF or CR as one) and puts it in front of the next piece. This also handles the split CR LF. A CR held back and an LF opening the next piece become one CR LF inside the text and are inserted together. Whatever is still held back after the last piece is the final line end, and it is simply never inserted. The decoder test should check, across encodings, BOMs, malformed bytes and odd UTF-16 lengths, with tiny piece sizes, that the joined pieces equal the whole decode, that the encoding matches, and that more than one piece comes out.